When an NC run stops on an error or cannot write at the close, it leaves the program unfinished. No process list is written for that run, so a $PROCESS.LST left by an earlier run stays in place and can pass for this one's. Every run should write its reports, and a run that did not finish its work should say so plainly in them.

Today FinishNcCreation writes the tool info report only when job.RunIncomplete is 0. Otherwise it just calls WriteCgWindow. So an error stop or a write failure at the close writes no $PROCESS.LST, and the tests in this file assert exactly that with fs::exists being false. Skipping the report looked like the way to avoid claiming a finished program. But the file on disk then belongs to whatever earlier run wrote it, which is worse. I would rather have every run write its reports and have WriteToolInfoReport mark an incomplete run. It puts a "ＮＣデータは未完成です" line in both the CSV and the list header. I am also adding a list line and an exclamation box for a run that reached its end with RunIncomplete set, so the user hears of it at once.

In this test class I add a ListSaysUnfinished helper. It reads $PROCESS.LST from home() and looks for the Sjis "ＮＣデータは未完成です". The error-stop test and the close-write-failure test now expect the report to exist and carry that mark. The rest of their checks stay the same: RunIncomplete is 1, the list line, the NC exe word is 0, and AbortFlag is 0 in the error-stop case. The hole group and M05/M09 order edits elsewhere need their own tests in the hole tests.